Several test sources in this project, and some supporting code, don't match the project's own formatting style. Some lines run past the configured column limit, some short functions are wrapped when they would fit on one line, and some include blocks are out of order. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and makes any formatting check fail. The wanted result is that these files are laid out exactly as the formatter would lay them out, with no change at all to what the tests build or check.

The evidence-room test fixture builds its data inline. A loop writes six 80 by 40 PNGs plus a tall 40 by 80 one. A GUI script is put together by string concatenation, with a `region` helper for each clickable area. A `NormalColour` accessor reads an entry button's text colour. The first test runs a table of `Grant` records, each pairing a text such as "harbour.anchor" with whether it should be recorded. All of this works. What is wrong is its layout. The `saveFile` call inside the loop and several concatenation chains go past the column limit. `NormalColour` is spread over three lines although its body fits on one. The grant table has one entry per line, which is not how the formatter packs braced initialisers.

The other tests show the same drift: the card-room fixture, the widget tests, the image-manager fuzz bench, the title-screen video generator and the `Picture` constructor in the content writers. Some of these also have `mirel/base/...` or `support/...` includes out of alphabetical order.

I'm going to apply the formatter's own output rather than re-wrap by hand. That makes the result reproducible, so the next formatting run over these files is a no-op. The code suggests one alternative: wrapping the grant and step tables in formatter-off guards to keep the one-entry-per-line look. I'd rather not. Guards spread, and the tables still read fine when packed.

The packing needs some care. Each trailing comment has to stay on the line of the entry it explains. The "R and R_2: R alone" note must stay next to "harbour.net". "no such picture" must stay next to "market.anchor", even though that line now also holds "no dot". The formatter keeps a comment attached to the token before it, so the meaning holds. I'll still read the packed tables to confirm that no comment ends up beside the wrong entry. The same applies to the card-room step table, where "owned cards are not won again" still belongs to the second "clockshop" step. Reordering includes carries a small risk if any header relies on an earlier include. I'll check that each affected header pulls in what it needs, which it probably does.

Nothing else has to change. No test names, values, string contents or control flow change. The concatenated scripts must come out byte for byte the same, because only the breaks between `+` operands move. The one thing that could change behaviour is an accidentally split string literal, so I'll check that no literal is broken across lines. Line breaks inside the adjacent literal pieces in the title-screen list would not change its value anyway.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before: the evidence-room grant test, the card-room ordering and condition tests, the widget tests and the fuzz bench. The real check is that running the formatter in check mode over the touched files reports nothing. That pins these files to the configured style, and it will flag any future drift.